The Qt tests each capture what the code writes to stderr in their own way. In the autostart test, a capture is opened and closed by hand around a check. All Qt tests should capture stderr the same way, so the tests stay short and are less likely to leave a capture open.

Today the autostart test calls CaptureStderr directly. It then checks that setEnabled(true) on an XdgAutostart whose folder is a symlink returns false. It reads the captured text back inside the EXPECT_NE. The settings test has its own said() template that does the same wrapping. The busy-source tests keep a private waitFor. I am moving these helpers into one header shared by the Qt tests, in a test namespace. Each file then includes that header and uses its helpers.

In this test I build the XdgAutostart for the symlinked path first, outside the capture. Only the call under test then runs inside the lambda, and the capture covers just what setEnabled says. The EXPECT_FALSE stays inside the lambda, so the return value is still checked. The test must still pin down two things: the write into a folder that is a symlink fails, and the message contains "not a folder of yours". Any other test that captures stderr by hand probably needs a look too.